Sorting, filtering and summing in the data grid get slow on large result sets, such as 100,000 acts. Part of the cost is the helper that reads a cell's number. It runs for every row on each sort or sum, and it does more work per value than it needs to. Make that per-value read cheap. Keep the same results for every numeric type, for db::Numeric, and for null or non-numeric values.

Today NumberOf first returns false for null or invalid values. Then it checks whether the metatype is db::Numeric and converts it with value<db::Numeric>(), which copies the value out of the variant. For the built-in int, unsigned, 64-bit, short, double and float types it calls value.toDouble(), which goes through QVariant's generic conversion. Anything else returns false. This runs once per row whenever a grid sorts or sums, so both the up-front Numeric comparison and the generic conversion cost time on every cell.

I plan to take value.constData() once and switch on the metatype id. Each built-in type is read through a pointer cast to its exact stored C++ type, then widened to double. Since I cast to the real stored type, each case must match its id exactly: qlonglong for LongLong, ushort for UShort, and so on. I keep the null and invalid guard first, because a null variant's data must not be read. The db::Numeric check moves after the switch and reads the stored object in place rather than copying it. Other types still return false. A test should check that every listed type, Numeric, null and a string (which must return false) give the same result as before.